The serial and USB ports each carry their own copy of the same stream-parsing plumbing: the device type, the port name stamped into replies, the block-wait rule, the parser's run and exit flags and the send-then-log path. They also log through bare qDebug. The copies drift apart and every fix has to be made twice. Both ports should share one implementation of this behaviour and log under their own filterable categories. Hosts must keep using m_bDealFlag, m_bDealThreadExit and m_bUSBOpen exactly as before.

Today PortSerial inherits StreamParser and builds its settings from a `this` pointer. The settings point at its own m_bDealFlag and m_bDealThreadExit and set a 3 ms pass sleep. They await blocks for 150 tries of 4 ms. A fillReply lambda stamps m_portName, a reply source of 1 and m_deviceType into each reply. sendDatatoDevice produces the bytes and asks m_blockWait whether this bySN ends a wait, calling commandSent before the write because the answer can arrive before write returns. It then writes and logs. PortUSB repeats much of this with its own m_deviceType, its own run flag and its own parser pass constant.

I will move the shared state into one common base: the run and exit flags, device type, reply source text and block wait. The settings then become plain data with no self pointer, so mediumSettings can be a static function with no argument. The 150 × 4 ms wait becomes a single 600 ms wait, so the total time is unchanged. Host-facing names survive as reference members bound to the base's flags. This works because the base is built before those members are initialised.

The new settings carry no pass sleep, so the parser probably wakes when signalled rather than by polling. That means setDealFlag must notify it with runFlagChanged after releasing m_dealMutex. The port name must still change only while no parser thread runs, so startParser keeps stopping the thread before it sets the reply source text.

In the shared send helper, I need to confirm the wait still ends before the write. Tests should check several things:
- replies carry the port name, source 1 and the device type;
- a block is awaited for about 600 ms;
- commandSent fires before the write;
- clearing m_bDealFlag stops the parser promptly;
- the reference names really alias the base's flags.